When the gallery writes page images, any popup a page leaves open (a dropdown list, a menu, a calendar) is missing from the saved PNG. Those popups can also stay open afterwards, and the interactive window can start with stray popups showing. Saved images should include the open popups drawn over the page, and every run should start clean with no popups left open.

Right now WriteImages renders each selected page with gallery::RenderPage, takes the form's Surface bitmap and saves it straight to a PNG. Popups are separate windows with their own surfaces, so whatever a page opened never makes it into the form's bitmap and simply isn't in the screenshot. Nothing closes them either, so they pile up across pages. In RunWindow every page is built up front the same way, so popups opened during construction probably still appear when the window shows.

For images, I'll go through popups::Open(), call Update on each popup so its surface is current, and convert its screen position to client coordinates with the form's ScreenToClient. Then I CopyRect its surface onto the page bitmap before saving, and call popups::CancelAll so the next page starts clean. Compositing by hand is simpler than trying to make the form's bitmap capture child windows. I need to check that Open() returns popups in stacking order so overlapping ones are layered correctly. For the window, one CancelAll after all pages are built is enough. A test should check that a page with an open dropdown saves a PNG showing the list at the right offset, and that no popups remain open afterwards.